When the polynomial P has a zero row, the Hessenberg QR iteration does not converge on the zero roots. They end up as rounding noise, and the solver keeps iterating on that noise down to subnormal numbers without ever deflating. Subdiagonal entries that are negligible in any meaningful sense should split the matrix so the iteration finishes.

Today findSmallSubdiagEntry treats a subdiagonal element as negligible only when it is below epsilon times the sum of its two diagonal neighbours. It falls back to the norm only when that sum is exactly zero. For a P with a zero row, the zero roots sit in a block of rounding noise. The neighbours there are tiny but nonzero, so each subdiagonal entry is compared against something equally tiny and never looks small. The iteration chases the noise into the subnormal range. Once epsilon times the neighbours underflows to zero, even a genuinely small entry cannot pass a strict less-than test.

I am adding two fixes. First, the norm fallback should trigger when epsilon times neighbours is zero, not only when neighbours is zero; this covers the underflow case and still splits on an exact zero. Second, an absolute floor of epsilon squared times form.norm should hold whatever the neighbours are, because the reduction's own rounding already perturbed the matrix by far more than that. Epsilon squared rather than epsilon keeps accuracy for legitimately small eigenvalues. A test should solve a P with a zero row, check that it terminates, and check that the zero roots come out near zero. Ordinary cases should stay unchanged.